Printing takes its instructions from state parked on the shared application context: a bare integer kind, plus a list printout that a caller stores on the context before printing and is expected to clear afterwards. One caller's leftover state can leak into the next job, and preview and reprint depend on that state still being set. Each print should carry its own kind and rows, so jobs are self-contained. The benchmarks should keep measuring the same invoice PDF work as before.

At the moment the print path is keyed on an int. TmodPrintData::pPrint and pPrintPreview read m_context.printKind. List reports read their rows from context.listPrintout, so the invoice-list benchmark has to assign that field before the job and reset it to empty afterwards. This benchmark calls PrintJobs::RvSystemPrntDocsPrint(context, 1), where the literal 1 probably means the current document. With the job's inputs stored on the context, the preview lambda in pPrintPreview captures only `this` and a kind and has to trust that the context has not changed before the user clicks print. The cleaner fix is to pass a request value that holds the kind and, for lists, the printout. Then the preview can capture the request by value. Another option is to keep the int and move listPrintout somewhere else, but that still splits one job across two places.

The entry point will take PrintRequest, so every caller has to change. In this file that is three call sites: the page-count probe, the job whose page count is reported, and the PDF timing. They use PrintRequest::of(PrintKind::CurrentDocument), which also replaces the unexplained 1. The AppContext header looks like it is moving to context/, so the include needs updating. The invoice-list benchmark will build a local ListPrintout instead of writing to context and clearing it. The tests should confirm that a list PDF renders from the request's printout, and that the window print captures its rows in the request it sends to the printer.